The quantizer test file does not follow the project's formatting conventions. Its own header, codecs/quantize.h, sits after the gtest and standard includes instead of first, and the one-line Dist helper runs past the column limit. Reformat the file to match the project style with no change in behaviour, so it is consistent with the rest of the codebase and a formatter pass leaves it unchanged.

This file tests the quantizer, so codecs/quantize.h is its main header. Right now that include comes after gtest and <cstdlib>. The project style puts the header under test first, then a blank line, then the other groups. I'll move it to the top. The Dist helper computes the sum of absolute channel differences and is written as a single long line. I'll break it into a normal function body. Nothing in its logic or return value changes.

The neighbouring sources that change alongside this file show the same kind of work: wrapped constructor initialiser lists, one-line functions and if/else chains split out, alphabetised includes. The goal is purely formatting, so I won't touch the test bodies such as MethodFollowsColourCount or the Fill helper beyond what the style requires. There is no new behaviour to test. What matters is that the file still compiles and the existing tests pass exactly as before.